Loop tabs are moving to build their forms only when a tab is first shown, so that a design with many loops opens faster. The language-switch tests compare every text and tool tip on every page, and they would now quietly compare far less, because unshown loop tabs have no form yet. I want those tests to keep covering every loop form. I also want them to prove that a loop form built for the first time after a language switch shows exactly what a window started in that language shows, since that is a new way to get it wrong.

This test file opens a saved design in a `MainWindow`, switches language one or more times, and collects the page texts widget by widget. It then checks them against a fresh window started in the target language. `switchKeepsTheDesignAndTranslates` also saves the design before and after the switch and compares the two. Until now every `LoopWidget` built its form from the designer file in its constructor, so walking `pageTexts(window)` reached every label and tool tip in every loop tab.

With the lazy build, a `LoopWidget` holds only an empty outer layout until something asks for its page. In the tests a window is never actually shown, so only one tab, or none, would ever build. `pageTexts` would then return almost nothing from the loop tabs. Both the switched and the started windows would lose the same texts, so the comparison would still pass while testing nothing. That hollow pass is what I need to prevent.

The fix is a small helper in the test. It finds every `LoopWidget` child of the window and calls `page()` on each, which the loop-widget tests already use to reach the form. I would rather not show the window or click through each tab, because that depends on focus and event processing and only builds the current tab. I call the helper after the design opens in the switch-keeps test, so the save and the tab titles run with real forms in place. In the comparison test I call it on the fresh window before reading, and on the switched window just before reading. A second call on forms that are already built should be harmless, but that idempotence is worth checking in `page()`.

The new edge is a form built only after the language has changed. It must pick up the current translator, not strings cached from construction. It also must not reuse a size measured under the old language; the old static `detailedViewMinimum` cache was keyed on label texts for that reason, and it is now gone. So the data gets a `builtFirst` column. The two existing rows keep building before the switches. A new row, "to Spanish, loop forms built after", switches first and builds afterwards.

The test should pin down three things. The number of collected texts must match the started window, so an empty loop page shows up as a size mismatch. Each text must match in order. No message box may appear during the switch. The deferred deletes are still processed before reading, so replaced widgets do not linger in `findChildren`.